Today every explosion bang opens a stream of its own, and these streams are made and dropped while other bangs still play. A bang should instead behave like Windows' PlaySound: it cuts short the bang still sounding and starts the file again from the top.

Right now the module exports pikorina_sound_server. Host::LoadSound resolves it, wraps the returned SoundServer in a shared_ptr, and hands it to the core's BangPlayer, which plays each bang on a new stream. I'd rather not change BangPlayer to reuse one stream, because the host would still have to drive the server itself. Instead, the module's single export becomes a small Sound interface in the pikorina::qt namespace with two calls: Load(wave), and Play(), which reports whether the server had taken the stream the bang plays on. The host then holds a unique_ptr<Sound> set straight from create(). When create() returns nullptr, sound_ stays empty and the explosion runs on in silence, as it does today.

The host header can forward-declare Sound. The host's .cpp files that need the complete type, for the unique_ptr's deleter and for the Load call, include the sound header in place of effects/bang_player.h. The host keeps the module's library loaded for the whole run, since the object's code lives there. The module's own side still needs a look so that it provides pikorina_sound. The stress test should fire bangs faster than any bang plays out, with each bang cutting short the one before on the same stream. It should make the host anew, with its stream and thread, after every round, and replace the server twice while bangs are playing.